On launch, when the keyring is slow or the stored session needs a token refresh, the library sync runs before anyone is known to be signed in. It finds nothing to sync, so purchases don't show until the user acts. The library should sync once the stored session turns up.

In AppEnvironment::live the library gets its launch sync, and the cart's owned set is filled from what the library reports. That sync runs at its own time. If AuthService has not yet read the stored session back from the keyring, or is still refreshing the token, isSignedIn is false at that point. The sync then has nobody to fetch for, and nothing later starts it again. AuthService emits storedSessionRead when that read finishes. So I connect to it, with the library as context object, and call library->startSync() only if auth->isSignedIn(). That way a failed or empty read does not set off a pointless sync.

I'd rather not delay the launch sync until auth settles. The fast path should stay fast. One extra sync when the session arrives is cheap. If the session arrives before the launch sync, there may be two syncs. I still need to check that startSync copes with being called while a sync is running. A test should give a delayed stored session and expect the library to sync after storedSessionRead. It should also check that a signed-out result starts no sync.